Surfaces that stand alone in an IGES file do not always come over as proper B-reps. A trimmed patch whose hole is given only in model space, or any face whose edges lack parameter-space curves, arrives with loops that silently lost edges, which is really a different face. When a surface fails, its boundary can show up as loose curves instead. Each bounded standalone surface should arrive as one complete one-face B-rep. A surface with no finite boundary should be skipped and counted. A shape that cannot come over whole should be refused, never brought in part.

Today the mapper transfers each entity with IGESToBRep_CurveAndSurface::TransferGeometry, built with fixed tolerances and no healing. That transfer is rawer than what a whole-file read gives. Edges on a curved or trimmed surface can come out without parameter-space curves. A 142 curve-on-surface whose only representation is in model space is the typical case. ShapeToBrep then meets a null CurveOnSurface and just continues. The same happens when Curve2dToModel fails or an edge has no index. So the loop is written with some of its trims missing, and the face it describes is not the face in the file.

The root problem has two parts. The transfer does not heal, and the converter tolerates gaps. For the first, I want the reader's own IGESToBRep_Actor. It runs the same transfer and the same shape healing as a whole-file read, only entity by entity: it adds parameter-space curves, closes wires and sews shells. It takes its continuity from the read.iges.bspline.continuity static. The unit factor still comes from an IGESToBRep_CurveAndSurface bound to the model. I could instead compute the missing pcurves myself with ShapeFix tools inside ShapeToBrep. That would duplicate what the actor already does and could drift from what a full-file read gives.

For the second part, ShapeToBrep becomes all-or-nothing per face. A null surface, a surface that will not convert, a missing pcurve, an unconvertible 2D curve or an edge with no index all return false for the whole shape. Anything less would produce a B-rep with a boundary missing. The mapper must change to match. When the shape holds faces but the B-rep is refused, it should Skip the entity and return false. It must not fall through to the branch that emits edges as curves, because that is where loose boundary curves come from.

One exception must not turn into a refusal. A face whose boundary runs out along a segment and back encloses nothing. Its UV bounds collapse in at least one direction, so when u1 is not greater than u0, or v1 not greater than v0, I drop that face and keep the rest. If that leaves no faces, the shape is still refused, as the test expects. An infinite cylinder (type 192) has no finite boundary. Next to it in the same file, a patch should still come over, and the cylinder should probably count as one skipped entity. A sphere (196, form 1) is closed on itself, so every edge should carry two trims.

Tests should pin this down through a table of built IGES files. The table covers an untrimmed 128 patch, a 144 with a parameter-space hole, a flat 144 whose hole exists only in model space, a 120 surface of revolution, a sphere, and an infinite cylinder beside a patch. For each I check counts of B-reps, faces, loops, trims and closed B-reps. I also check that every listed loop points back to its face, that every trim has a 2D curve, the total skipped count, and that no top-level object is a curve.

Then I test ShapeToBrep directly with two OCCT fixtures. One is a face on a cylinder bounded by straight 3D edges, built without parameter-space curves. I first assert that at least one edge really lacks a pcurve, so the fixture means what it claims. The other is a planar face whose wire is one edge and its reverse. Both must return false.